The probe-sim test helper's Start routine is heavier than it needs to be. It builds the program path through a directory object, has a separate guard for an unset VZ_BUILD_DIR, and scans the collected output by hand for the "ready " line. The class already has a way to look up output lines. I want Start trimmed to a short, readable form. It should still launch bin/probe-sim with -v, -p and the port plus the addresses, wait for readiness, and report a clear error when startup fails.

Right now Start refuses to run when VZ_BUILD_DIR is empty and joins the path with QDir. It forwards the child's stderr and starts it with -v, -p, the port and the addresses, then waits up to 5000 ms for it to start. After that it loops for up to 10000 ms. Each pass calls ReadOutput, walks m_lines looking for a line that starts with "ready ", and breaks once the process is NotRunning. The line scan is a hand-written copy of what LinesWith does. So I'll fold the not-running test into the while condition and ask LinesWith({"ready "}) whether the process has reported ready. The loop still waits 100 ms per pass and keeps the same failure message with the exit code.

I'll drop the empty-variable guard and build the path by plain concatenation, which also lets QDir go. The cost is that an unset VZ_BUILD_DIR now yields "/bin/probe-sim". Start then fails at waitForStarted, and the error names that path with QProcess's message, not "VZ_BUILD_DIR is not set". That is less direct, so I should weigh whether the guard is worth keeping. There is one ordering change. The old loop read output and checked for ready before testing whether the process had exited. The new condition tests state first, so output printed just before a quick exit is only caught if LinesWith reads pending output itself, and I need to check that. A test should cover a normal ready start, a child that exits without ready giving the exit-code message, and a missing binary giving the start error.